The start screen's OPTIONEN entry leads straight to the display-mode options. Nothing between runs lets the player set their own choices: sound volumes, the keys they steer with, the on-screen run timer or the game's language. Players have to accept the defaults or edit the stored settings by hand. I want a settings screen between runs, reached through OPTIONEN and the pad's Back button, that leads on to the display-mode options. A stored choice should take effect at once. The level selection should also show the player's current keys so they know what they will steer with.

Right now Screens holds only a DisplayModeSettings, and the start screen's options entry calls options() directly. There is no place to read or write the player's own choices. PlayerSettings already exists with setKeys, and it also carries a language choice, which I map to a Language with a small languageOf helper, so main can honour it before falling back to the environment. The new screen sits between mainscreen and options(). It gets a virtual settings() like the other sub-screens, so tests can override it. It lives in its own SettingsScreen class, which I make a friend so it can use the private polling, drawing and pressed helpers without exposing them.

Some choices matter outside the screens while a run is going: volumes, keys and the timer. So ScreenHost needs a playerSettingsChanged() hook that the host answers by reloading them. Key rebinding also has to capture pad buttons, and the screens have no SDL. For that the host hands over the last pressed button through takePadButton(), returning -1 when there is none. "Last since the previous ask" means a press is consumed once, so an old press cannot leak into a new binding.

Screens keeps PlayerSettings and GhostSettings members, plus a KeyBindings copy of what the settings screen last stored, so the level selection can print the keys with boundKeysLines below the notes. That helper changes the text colour, so the selection has to set it back to red before drawing the pointer. Tests must not touch the user's real store, so useStore swaps in a given SettingsStore. Tests should pin down a few things. A choice made on the settings screen should be written to that store and reach the host exactly once. A pad press taken for a binding should not be reported twice. Leaving the settings screen should return to the start screen. Entering display modes from it should still store modes as before. languageOf should return the automatic language only for Automatic.